When more than one view shows the cross-track error, each view creates its own XTE alarm. A single breach then posts duplicate notifications and plays the sound more than once. The program should raise exactly one alarm per environment, however many views display the error.

Right now TFrameNavInfoRouteOpen builds its own TNavXTEAlarm in the constructor and parents it to the frame. Any other view of the cross-track error probably does the same. Each instance runs its own Post and HandleReport, so a second view doubles every notification and sound. I want one alarm per TMarivoNavEnv that every view holds. The frame keeps a std::shared_ptr to it, obtained from a factory that looks up a weak_ptr keyed by the env. I don't want a plain global singleton, because then the alarm would outlive its views. When the last holder lets go, the alarm is destroyed, and any alarm still on screen should be withdrawn. The alarm can no longer take the frame as its Qt parent, because otherwise Qt would delete it underneath the other holders.

The signal connection now has to use FAlarm.get(). Other views that show the error need to switch to the shared accessor too. A test should create two frames on one env and check that they hold the same alarm and that a breach produces one notification. It should then destroy one frame and check the alarm still works, and destroy the other and check a fresh alarm gets created. While I'm in the constructor, I'm also folding the VMG/DTG/CTS value row into a MakeNavValueRow helper.